When quotes stream in, the chart window redoes its whole view for every flushed batch of live bars. Each batch rescales, moves the online price line, relabels the time axis and repaints the control. A fast burst of ticks therefore costs many redraws. A burst between two repaints should cost one view update, done from the latest bars.

Right now FlushCandleUpdates applies the queued candles, calls ShowLastBars unless Freeze is set, and then calls Redraw(false). Redraw sets the visible range, calls RescaleY, UpdateOnlinePrice and UpdateXLabels, and finishes with c.Update(). AppendBar and UpdateBar also call Update() on the control themselves whenever the skin is not hidden. So every quote flush redraws everything, and every bar may update the control as well. I could throttle with a timer, but a timer adds latency and its own bookkeeping. Instead I want the work to happen once, when the widget is about to paint.

So a flush will only put the bars in the control. If the chart is not frozen and is complete, it scrolls the data to the end and notes that the scroll controls are stale. Then it marks the view stale and asks the widget for one update(), and it asks again only after StockChartX1Paint has run. A new SettleView does the deferred scroll-control update and Redraw. It runs from a widget OnSettle hook before paint, before a picture and before mouse handling, because the mouse reads the scale and the visible bars. It also runs from showEvent. Redraw clears the stale flag, and UpdateScrollControls(true) clears the controls flag. The widget needs an FPainting guard so that Update() calls made inside paint are only noted. The tests now call SettleView before checking the price line or the scroll bar. One new test counts SetYScale and online-price DrawTrendLine calls over several quotes, to pin down that the work happens once and uses the last close.